When the app's accent colour changes at runtime, the rankings tab keeps showing the old colour. The poll rows, their headers and any game card opened later only take the colour they were built with. The tab should repaint in the new accent right away, without a rebuild, and should match the other tabs.

Today RankingRow and RankingsView are plain QWidgets. Each takes a QColor accent once in its constructor, keeps it in m_accent, and has no way to be told about a change. RankingRow's inner Line paints with the row's m_accent. PollHeader paints with its own copy. So a new colour never reaches what is already on screen, and rows or cards made later still use the stale value the view holds. The other boards (GameBoard, StandingsView, GolfLeaderboardView and their rows) are getting the same treatment through a shared AccentedView interface. The window can then walk its children and tell each accented widget directly.

I'll give RankingRow and RankingsView that base and an overridden setAccent. I'm not having each parent fan the colour out to its children; the window reaches every accented widget on its own, and a parent doing it too would cause double updates. So the row stores the colour and repaints its line, and leaves the open inline card to be told separately. The view only stores the colour so that rows it builds later get it. PollHeader stores the colour and calls update(). A test should change the accent and check that existing rows, the header and a newly built row all report the new colour.